The main window only ever shows one device at a time, through the state, grid, meter and trend views. Operators of a line with several inverters want one overview of every device together, with their totals. They also want an easy way to pick which device the other views show.

MainViews holds four view widgets, each selected by an index constant from VIEW_STATE (0) to VIEW_TREND (3). showView switches between them, visibleView reports which one is showing, and layoutViews sizes them all to the area. The main window maps views to toolbar keys and menu entries through parallel arrays. A fifth view means one more constant, a forward declaration, a member and an accessor in this header. frmMain needs the accessor to connect to the view's deviceChosen signal. I am adding VIEW_PLANT as 4 and a VIEW_COUNT of 5 so that the arrays and loops have a bound to check against and no longer rely on a bare literal.

In the implementation, the new widget must be hidden at construction, hidden in showView, listed in visibleView, and given geometry in layoutViews, just like the others. If any of these is missed, the view stays stuck on screen or keeps a stale size. Tests should check that each device gets a tile, that the totals add up across devices, that tiles wrap and follow the published device list when there are many, and that the selector steps through the devices.